When the command-line tool is given a bad command line, it complains in fixed English, and it prints the usage in the built-in default language. This ignores any language chosen with --lang or set in setup.ini. A user who runs it in German, or in a translated "Other" language from a data folder, gets the one reply they most need in the wrong language. Complaints about the command line and the usage that follows should use the language asked for, from the same language files the window uses.

Today ParseCliCommandLine puts a ready-made English sentence into the error field, such as "unknown command" or "--poles takes a whole number above 0". main builds a default TsmlMsgLangRes right after the application and the program folder, before it parses the command line. It reports the parse error and the usage, and answers --help, before it reads setup.ini or looks at --lang. So the wrapper str137, the reason and the usage all ignore the language. I plan to have the parser return a message key with its arguments, in str146–str149, str159 and str160. The wording then happens once the messages are loaded, through a CliErrorText helper. The language files need those keys. One key, str159, covers every bad option value, with the option and its value as arguments. That avoids one sentence per option.

The awkward case is a parse that stops early: options.language or dataDir may still be empty because parsing never reached --lang. So I add CliOptionValue, which scans the raw args for an option's value, even one that would not parse. An invalid --lang still names a code to try, and it probably falls back to the built-in Czech texts when no file matches. A trailing --lang with no value gives an empty string. A new TCliMessages loads the window's section of the language file from the data folder first and then the program folder. Its QObject owner names the section. It is declared before the unique_ptr, so the component is destroyed first. Tests should pin the key and arguments that parsing returns, and show that an unknown command comes out in the --lang language even when --lang appears after the bad token.